Searching the account tree only jumps between matches: every other row stays on screen, so with many customers the few hits are hard to survey. I want a "Filter" toggle in the search bar. While it is on and a search is typed, the tree shows only the matching rows, their ancestors, and everything under each match, all expanded. Turning it off, or shortening the text below the search minimum, brings back the whole tree with the rows the user had expanded. The choice persists across sessions, and reloading the file keeps filtering.

Today `run_search` returns early when the text is shorter than `MIN_SEARCH_BYTES`. Otherwise it takes the model from `gtk_tree_view_get_model`, gets the document through `account_model_document`, runs `find_matching_rows`, and turns each row into a path for stepping forward and back. The tree itself never changes. To filter, the view has to hold a different model for a while. That makes "whatever the view shows" the wrong place to find the document, so the search should start from `main.model` and, when it builds a filtered model, go back to the whole tree through `account_model_base`.

I could collapse the rows that do not match, or wrap the model in a GtkTreeModelFilter with a visibility callback. I would rather have the account model produce a filtered version of itself through `account_model_new_filtered`, given one flag per row. Then `account_model_path` and `account_model_document` should probably keep working on it unchanged, and matches can still be turned into paths the usual way, against `main.model` after `set_entry_model`. I need to confirm that `set_entry_model` does point `main.model` at the new model.

Working out the flags is the real logic. A match shows itself and its ancestors: I walk up through `parent` until I reach `Document::NONE` or a row already marked. Its subtree shows too. Since rows come in walk order, the subtree is the run of following rows that sit deeper. A match nested under an earlier match is already covered, so I keep a `covered_until` index and skip rescanning. That only holds if `find_matching_rows` returns rows in ascending order, which I should check. With no matches, every flag is false and the view goes empty, which seems right for a filter.

Leaving the filter needs state in `SearchState`: a reference to the whole model, and copies of the expanded paths taken with `gtk_tree_view_map_expanded_rows`. I save both only the first time a filter is shown, because later keystrokes replace one filtered model with another and must not overwrite the user's own expansion. `end_filter` puts the saved model back, re-expands and frees the saved paths, and does nothing if no filter is active. It runs when the text is too short or the setting is off, before the early return, so a short text still leaves the cursor and selection alone.

Several other places have to change. The destructor and a new `forget_search_filter` drop the saved model and paths without showing them. `show_loaded_rows` calls it before installing a fresh document, because the old expansion means nothing there, and calls `run_search` again when the filter is on so the new tree comes up filtered. The setting needs a `search_filter` field, loading through `g_settings_get_boolean`, and a boolean `save_setting`. The toggle handler writes the setting and searches again, and ignores a toggle that matches the current value. `set_search_filter` drives the toggle so tests can use the real path.

The tests should fix which rows a filtered search keeps, including a shared user name under two customers and a word that hits a group, a server and a detail. They should check that every shown row is expanded and that stepping visits only the matches shown. Ending the filter must restore exactly the previous expansion, and a reload while filtering must come up filtered. The bar's layout test grows to five children, with an inactive "Filter" toggle packed last without expand or fill.